Only song titles and the artist on a song are kept within bounds when we parse NetEase results. Artist names, album names and album artists, playlist names, playlist creators and playlist descriptions are kept at whatever size the service sends. A hostile or broken response can hand us a megabyte for one name, either one letter buried under combining marks or hundreds of marked letters. Every name from outside should be cut the way a song's is. Descriptions should keep more, since they are never shown on one line, but still have a limit.

Today `Client::trackFrom` already bounds an artist's name. A megabyte of one marked letter comes back as `markedLetter(2 * Track::mostCodePointsPerCharacter - 1)`, which means the song path runs its text through `Track::boundedName`. `artistFrom`, `albumFrom` and `playlistFrom` do no such thing. They build `ArtistSummary`, `AlbumSummary` and `PlaylistSummary`, whose `make` and `fromJSON` only trim names or take them as stored. The problem is that the bound lives on tracks alone, not on the records.

I could cut inside each NetEase parser, but the other sources and the stored JSON would still slip past. The model is where every record gets made, so I'll bound there. `make` and `fromJSON` for artists and albums get `Track::boundedName`, and optional fields go through small helpers that leave `nullopt` alone. A playlist description is multi-line prose, so a name's limit is too tight. It gets its own `PlaylistSummary::boundedDescription`, a `TextBounds` sized from `longestDescription` that still uses `Track::mostCodePointsPerCharacter` per character. Applying the bound on decode also means older stored values that are oversized get cut when read back.

There are two shapes of hostile name I care about. One is a single letter with a megabyte of marks, where the per-character code-point limit does the work. The other is `markedLetters(500, 2048)`, which is probably 500 letters each carrying marks, where the character and byte limits matter. A name must never be cut down to empty in a way that trips the "缺少身份信息" check. With a real base letter first, the kept text should not be empty, but `make` keeps its emptiness check after the cut anyway. A missing description stays `nullopt`.

In this test file the old inline expectation becomes `keptMarkedLetter()`. That helper, with `keptMarkedLetters()` and `markedLetters`, should live in a shared support header (`support/HostileNames.h`) so the record tests and the web-client tests agree on the exact kept text. The web client's hot searches and suggestions probably need the same cut. Those tests should expect `keptMarkedLetter()` for a 4096-mark entry, which I still need to wire up.

The tests should pin exact equality, not just "shorter", and print the size on failure. For artists, they loop over both hostile shapes through `artistFrom`. For albums, the name is many marked letters and the artist is one marked letter. For playlists, the name, the creator nickname as author, and a megabyte of 'x' as the description must equal exactly `longestDescription` x's. Round-tripping through `toJSON` and `fromJSON` should give the same bounded values.